The save question ("save changes?") before opening another drawing or quitting only fires when the number of plan elements or the last element number changes. Editing an element's attributes, changing the calibration or draw area, or editing the drawing's settings or memo is not treated as a change. The user can lose that work without being asked. On the other side, purely display-related tweaks, such as hiding rooms or showing wall numbers for the development view, must not count as edits. The wanted behaviour is that any real change of the plan counts, and display-only changes do not.

Today UpdateElmInfo stores the plan document's elementCount and elements().lastNo, and IsUpdated compares the current values with them. Anything that leaves both numbers alone goes unnoticed. That includes SetAttr on an existing element, SetDrawArea, writes to the user area holding settings and the memo, and probably layer changes. The existing test even asserts that attribute changes do not count, which is exactly the behaviour users trip over. The fix is to stop guessing from element counts and use the document's changeCount as the measure of edits.

The difficulty is that the model itself touches the plan for display: the development view's wall numbers, hidden rooms, and room fills shown or hidden. With a raw changeCount these would make the save question appear spuriously. I don't want to try to classify changes inside the document. Instead, the callers that know they are doing display work wrap it in notAnEdit. That helper records how much changeCount moved while the wrapped function ran and adds it to displayChanges_. editCount is then changeCount minus displayChanges_, and the snapshot stores editCount. Subtracting a running total keeps a real edit counted even when display changes follow it, since both only ever grow. clearSnapshot becomes "never saved" by setting a sentinel of all ones, so IsUpdated stays true until the next UpdateElmInfo. The constructor should call UpdateElmInfo so the fresh empty plan counts as unchanged. Every display-only site in the view code still needs a look, so that each one goes through notAnEdit.

The test should run a table of cases from a fresh snapshot each time. Doing nothing and a wrapped setVisible must not count. An attribute change, SetDrawArea, SetUserAreaInt with kRoomBackground, and AddLine must count. It should also pin that a Delete followed by a wrapped AddLine is still reported as updated, and that clearSnapshot keeps IsUpdated true. Higher-level tests on opening after a save, the memo, or the calibration exercise the same path end to end.